The form index is built the first time a text is looked up, and on a large dictionary that first lookup pauses noticeably. Typing a word also does more work than it should to collect its candidate headwords. Build time and per-word candidate lookup should both get faster. The results must not change: the same candidates with the same costs and analyses, the same word classes and reference targets, and lines still returned in file order. Timing both the build and the candidate lookup on a real corpus would show whether the speed-up is real and keep it from slipping back later.

At the moment the constructor walks every line of the entry index. It decodes the headword and calls spellingMarks on it. It then calls headwordKeys and files the line under each spelling key in m_exact and under each variant key in m_variant. Both maps are QHash<QString, std::vector<std::int32_t>>. It also reads the entry head from the first kLabelBytes (160) raw bytes to get the word class and any reference target. Reference entries are resolved afterwards through m_exact. candidates() and linesWithKey() then look keys up in these maps.

The cost is mostly per-line allocation. Nearly every key maps to a single line, yet each one gets its own heap-allocated vector. The headword is scanned twice, once for the marks and once for the keys. Each entry head also copies more bytes than the labels need. I want one flat store per map instead: a QHash from key to the number of its first node, plus one shared vector of nodes, each holding a line and the index of the next node. I store node numbers plus one, so a QHash default of 0 means "no key". add() pushes a node in front of the key's chain. linesOf() walks the chain into a caller-owned buffer and reverses it. Lines are added in ascending order, so the reversal restores file order, which linesWithKey and the reference targets depend on. I considered QMultiHash, but it still allocates per entry and hands values back newest first. A sorted flat layout would need a second pass over everything. A single node vector keeps the one-pass build and allocates almost nothing.

add() skips a line that is already at the head of the key's chain. That matches the old check on the variant side, where two keys of one headword can collapse to the same variant key. For exact keys it should never trigger, since headwordKeys already removes duplicates. In candidates() I can reuse one lines buffer across the exact lookup, the variant fallback and every reading. The old code told "missing" apart from "present", but no key ever held an empty vector, so checking lines.empty() means the same thing. In the reading loop, extra is now set to kVariantCost even when the variant lookup also finds nothing. That is harmless because the loop body then never runs.

For the marks, I will ask headwordKeys to report the marks of its first key as it spells it, instead of calling spellingMarks separately. I still need to confirm that this equals what spellingMarks returned for the whole headword, especially for headwords with commas or parentheses. If it does not, marksCost in candidates() would change.

Lowering kLabelBytes to 100 cuts the copy in entryHeadText. The limit counts raw bytes before tags are stripped, so markup eats into it. I need to make sure every label and every reference target ("see X") still falls inside 100 bytes on the real texts. That holds especially for entries that carry a homograph number or spellings in parentheses in front of the labels. The header's members and the helpers in other files (headwordKeys, entryHeadText, labelAt) change with this.

A test should build the index over a real corpus and compare it with what the old code produced. That means every line's word class, the reference map, linesWithKey for a sample of keys including shared ones (checking file order), and the full candidates() output for a mix of headwords, inflected forms, variant spellings and words with no match. Benchmarks for the build and for per-word candidates would track the speed.